When two undos of the same import race, one of them removes everything and the other finds nothing left. Today both report the same result, so callers cannot tell which one did the work. The loser should say that there was nothing left to undo.

The undoAgainstUndo test runs two "undo" children for the same id through fault::runTogether. It currently requires resultOf to return 1 for both. That means the undo that finds nothing left reports the same outcome as the one that actually removed the import. The cause is probably the undo path itself: when the records are already gone, it folds into the ordinary success result instead of reporting a separate outcome. That undo path needs a look, so that the no-op case returns its own code, 2 here.

Which child wins the race is not deterministic. Checking the results position by position would therefore flake, so I compare them as a set and require exactly {1, 2}. That also rules out both reporting 1 and both reporting 2. The remaining assertions stay as they are: storedSummary must still be "0 0 0 0 0" and violations() must be empty. The comment above the test also needs updating to say that the second undo reports finding nothing left.